On the close-options-trade form, an exit price or commission can be typed far beyond any real order, such as hundreds of nines or a number too large to hold. The estimate then shows texts like "inf" or "nan", and "Close Trade" sends the absurd figures to the server. Each field that goes over the limit a real close may have should show why, right under it, as it is typed. No estimate should show while either problem stands, and closing should send nothing and raise no separate error. Once both figures are corrected, the close should go out normally.

Today `updateWithPnL` stores whatever the fields parse to. It builds an estimate whenever `exitPrice > 0`, and `showsEstimate` is just `exitPrice > 0`. `CloseEstimate::of` always returns a value. With a 1 followed by 400 zeros that parses to infinity, the gross, net and percent become infinite or NaN, and those go straight into the texts. `totalCommissionText` adds a stored `entryCommission` to the typed commission, so a huge commission overflows there too. `closeTrade` only catches the invalid-exit-price case, which probably means a price of 0 or below, so anything positive, however absurd, gets posted.

I want the limits to come from one place rather than from a bound hard-coded in this cubit. The trade-log rules now share an `amountProblem` check with messages like "Commission can be at most $…" against `maxAmount`. I'll call `TradeCloseRules::exitPriceProblem` and `commissionProblem` from `updateWithPnL` and keep their messages as `exitPriceProblem` and `commissionProblem` on the state, with an empty string meaning no problem. The header exposes both as QML properties so each can sit under its field. The estimate is built only when the price is above 0 and both strings are empty, and `showsEstimate` becomes `estimate.has_value()`, so "shows" and "exists" cannot drift apart.

Valid inputs alone do not guarantee finite figures. The trade itself may have been read with absurd numbers, or its entry cost may be so small that dividing by it overflows the percent. So `CloseEstimate::of` returns `std::optional` and gives `nullopt` if gross, total commission, net or percent is not finite. Doing this check inside `of` protects every caller, not just this one path.

The total commission moves into the estimate as `totalCommission`, and the state's `entryCommission` field goes away. `totalCommissionText` then reads from `estimate.value_or(CloseEstimate {})`, so it can never print an overflowed sum. `sameEstimate` has to compare `totalCommission`, and the state's `operator==` has to compare the two problem strings instead of `entryCommission`. Otherwise a change that only touches a problem would look like no change and might not be published. `start` no longer needs to seed `entryCommission`.

In `closeTrade`, after the existing exit-price check, I'll return quietly if either problem is set. The message is already under its field, so publishing an Error would show it twice, and the kind should stay Updated. The trading cubit must not be touched in that case.

The test should cover several cases, each with the expected problem texts:
- 300 nines, ten billion, and a number beyond any double, each for the exit price and for the commission;
- a cent over ten million on the exit price;
- both fields bad at once.

For each case, the estimate should be hidden, and the gross, commission and net texts should contain no "inf" or "nan". `closeTrade` should leave the kind at Updated with trading still initial, and no request should reach the server. The test should then set the largest allowed figures, 10000000 for the price and 10000000.00 for the commission. It should check that each problem clears as its field is edited and that the estimate appears only once both are clear. It should pin the net text to "+$989999799.50 (+494999899.75%)", and check that the posted body carries both figures at ten million.